The routine that splits a batch of records into field values does work it never needs. Before the scan, it zero-fills one word of delimiter/quote marks for every 64 bytes of text, and the scan then overwrites all of those words. It also grows the row-end list by one entry per record, filling each with zero before the real offsets are written. On large inputs this clearing is pure overhead in a hot path. I want that wasted initialisation gone. The values, the row ends and the behaviour when appending to existing output must stay exactly the same.

The splitting function finds the span of text from the first record to the end of the last one. It allocates a `std::vector<std::uint64_t>` of `(length + 63) / 64 + 1` words and calls `mark_either_words` to fill them. It uses `bits_set` to size `values` as an upper bound. It resizes `row_ends` by `records.size()` and hands `values_from_marks` a raw pointer into it. Both the vector constructor and `resize` value-initialise every element they add. For the marks, that is a full pass over a buffer the kernel is about to write again. For the row ends, it is a pass over slots that `values_from_marks` fills one per record.

For the marks, I want storage that is not cleared. `std::make_unique_for_overwrite<std::uint64_t[]>` gives default-initialised words, so I need `<memory>`. That only holds if `mark_either_words` really writes every one of the `(length + 63) / 64` words, including the last partial word, with no leftover bits from the buffer. I still need to check that in the kernel before relying on it. The trailing spare word is probably there because `values_from_marks` can read one word past the data. The kernel does not write it, so I set it to zero explicitly. `bits_set` currently takes a vector and so counts the spare too. Since that word is zero, switching it to a pointer plus a word count over only the written words gives the same total.

For the row ends, I could keep the raw pointer and reserve instead of resize. Writing through a pointer past `size()` would then be undefined, though. Passing the vector by reference and calling `push_back` per record is simpler and clears nothing. Its cost is a capacity check per record and possible reallocation, which a caller-side reserve would probably absorb. I should look at whether callers already reserve.

There are some edge cases. With zero-length text, `words` is 0: the buffer holds just the spare, and `bits_set` loops zero times. Appending to non-empty `values` and `row_ends` has to keep working. The offsets are still measured from `values.data()`. Since `row_ends` grows with `push_back` instead of `resize`, it ends up with one entry per record appended after the existing ones, as before. Both template instantiations of `values_from_marks` need the new parameter type.

A test should compare the results against known splits for text lengths around word boundaries, such as 63, 64, 65 and 128 bytes. It should cover quoted and unquoted rules, delimiters in the last bits of the final word, and calls that append to vectors that already hold rows. Running under a memory checker would catch any uninitialised mark word being read.